When a statement produces a result, the cursor already learns most of what it needs about that result in one summing call to the library. It still makes a separate call to fetch the column descriptions, so every query that returns rows pays for an extra locked round trip. For the common case of a query with only a few columns, the library should be able to return the column records in the summing call's answer, and the cursor should use them. The resulting columns must be exactly the same as before. Libraries that do not send the records, or results too wide to include, must keep working as they do now.

Today `run_statement` calls `summed_up` after the execute. It asks `QSCLI_STMT_EXECUTED` with a buffer exactly the size of `QscliExecuted` and accepts the answer only when `length` equals that size. Any other answer clears `c->sums_up` so the cursor stops asking. Afterwards `describe` always allocates a `MemBlock` of `count * sizeof(ColStruct_t)` and makes its own `quick_call` for `QSCLI_STMT_DST_INFO`. It then builds the Fields from that area, or reuses kept columns when `face.keeps_columns` is set. That second call is the round trip I want to drop. The library side now copies the descriptor records after the struct when the caller's buffer has room for all of them, and counts them in `*length`. The header comment documents that contract.

The cursor has to offer room after the struct. It does not know the column count until the summing call answers, so it cannot size the buffer to fit beforehand. I could make two calls or grow the buffer and retry, but that brings back the cost I am removing. Instead I will pass a fixed struct holding the `QscliExecuted` plus room for eight `ColStruct_t` records, on the stack and without allocation. Narrow results, which are the usual case, then arrive in one call. A wider result simply does not fit. The library then answers the struct's size alone, and `describe` asks `QSCLI_STMT_DST_INFO` as before.

The acceptance test in `summed_up` has to loosen. An answer is valid when `rc` is 0 and `length` lies between the size of the `QscliExecuted` part and the size of the whole buffer. Anything outside that range still turns summing off. I hand the records out only when `told.columns` is positive and `length` equals the struct size plus exactly `columns` records. If an answer is inside the range but does not match that sum, I still accept the summary, but the records pointer stays null so `describe` falls back to asking. An older library answers exactly the struct size, which lands in that same fallback. The record area is never read unless the length proves the library filled it, so it needs no initialisation.

`describe` takes an extra pointer to records that were already received. When the pointer is non-null, it uses those records directly and sets `*descriptor_length` to `area_size`, the size the library's own answer would describe. Otherwise it allocates and asks exactly as now. Everything downstream reads from one `records` pointer: `kept_columns`, the `new_field` loop and `keep_columns`. The kept-columns comparison therefore works the same way whichever source the bytes came from. `run_statement` keeps a reference named `told` into the new struct, so its later uses of `told.rc_size`, `told.held` and the other fields stay as they are. It passes the records pointer through to `describe`. I should still check that `count` in `run_statement` equals `told.columns` on the summed path. If the two ever differed, `area_size` would not match the records that were sent.

The library computes whether the records fit from `size - sizeof e`, so the buffer size I pass must be the whole struct. Passing only the `told` part would silently disable the feature. Where `descriptor_length` feeds `face.results`, it should equal what `QSCLI_STMT_DST_INFO` reported before. That needs a look at how the library sizes that answer.

Tests should check that a result of up to eight columns produces no `QSCLI_STMT_DST_INFO` call and yields the same `description` and Fields as before. A nine-column result should still describe correctly through the fallback. A library that answers only the bare struct should keep summing and fall back to asking. A library that refuses `QSCLI_STMT_EXECUTED` should go one call at a time. A repeated query with `keeps_columns` should reuse its Fields whether the records were sent along or asked for.